This source file has some small housekeeping problems. It includes a header it never uses. The file-format comment block at the top has an underlined heading that does not match the comment style used elsewhere in the file. The comment on the maximum value length describes the old buffer in a confusing way. Please tidy these up without changing behaviour, so the file reads cleanly and is easier to maintain.

The file includes <QSet>, but I expect nothing in it uses QSet any more. Before I drop the include I still need to grep the file to confirm that, since a leftover use would break the build. The top comment opens with "File format" underlined by a row of dashes. The rest of the comments are plain prose, so I'll fold the title into the first sentence as "The file format." and re-wrap the paragraph. The wording about UTF-8, UTF-16 with a byte order mark, CR LF output and kept ";" comment lines stays as it is. The paragraph on damaged files that follows is unchanged.

The comment on kMaxValueLength currently says the 255-byte buffer "held 254 characters". That reads oddly: it mixes bytes and characters and implies a terminator without saying so. I'll restate it as "longer values did not fit the 255-character buffer". The value stays 254, and so do kHeader, kLockTimeoutMs and the lock-age reasoning. None of this changes behaviour, so no new test is needed. The existing tests on the value-length limit and the header check should still pass, and a clean compile confirms that the removed include was unused.